Today moskelt-curve's `--plot` draws only the result lines of a window-style calculation. Its pictures lack the classical expectation for the list that was read. They cannot show sample coverage. In a statistics mode (exact or simulated) no picture is drawn at all. I want the command line to draw what the Curve window draws. The curve picture should show the classical expectation beside the results. Statistics curves should be drawable with their source. A second picture, `--plot-coverage PICTURE`, should show sample coverage against isolates drawn. That way scripts get the same pictures as the window. `--estimate` has no curve, so asking for a picture with it should be a usage error.

The present code has one entry point, writeCurvePicture. It takes a path and the result lines, works out the picture format from the extension (falling back to Svg, since the parser only accepts picture extensions), and renders plot::resultCurveChart(lines). In statistics mode, run() only writes the table, so `--plot` there produces nothing. Nothing uses the list that was read, so the classical expectation and coverage the window shows never reach a file.

I'll split the work into two functions. writeResultPictures takes the CurveOptions, the lines, and the TypeTable as read. writeStatisticsPictures takes the options and a StatisticsOutput, which carries the curve, the counts and the table. Each function writes whichever of plotPath and coveragePlotPath is set. I keep the format-by-extension step in a small local writePicture helper, so both functions share it. I considered passing two paths as separate parameters instead, but passing the options keeps run() simple and lets one place decide which pictures exist.

For results, the classical curve comes from plot::classicalCurveToDraw(listAsRead). The list as read belongs to the last repetition, so with no result lines there was no list, and I pass an empty curve. The curve chart gets plot::noIsolatesToDraw(), and the coverage chart draws from the classical rows.

For statistics, I map mode and model to a plot::CurveSource. Exact mode means ExactClassical. Otherwise the source is SimulatedTypes or SimulatedIsolates, depending on analysis::DrawModel. The exact curve already carries its coverage, so I skip computing a classical curve and feed output.curve to the coverage chart. A simulation instead gets the classical expectation computed from output.counts, and that also supplies the coverage.

Elsewhere, the header needs the new declarations. The no-Charts stub throws std::logic_error from both functions. run() switches to options.asksForPictures() and calls runStatistics so it can draw before writing the table. The parser gains `--plot-coverage` and rejects either option under `--estimate`. Tests should pin down: the coverage option is refused without a picture extension and under `--estimate`; zero result lines give an empty classical curve rather than reading a stale list; and exact mode draws coverage from its own curve.